When someone swaps the image file while a production line is running, nobody is told. The boxes keep getting the snapshot taken at start, while whoever changed the file expects the new image. The line should say so once, in plain words, on the board, the page and the event log, and suggest a restart.

Today the line event kinds cover start, status, progress, alerts, boxes, port changes, resets, retries, Stopping and End, and nothing else. Stopping is the only way to put a line-wide sentence in front of the operator, and it also marks the line as stopping. I can't reuse it for "the image changed", because the page would show the line as winding down. So I am adding a Notice kind just before End that carries only text. I am also extending the comment on text so it names Notice among the kinds whose text is plain words.

Every consumer then needs a case for it. BoardSink can share the Stopping branch and show the text with Notice. The event log names it "notice" and writes only the text into the JSON. PageState keeps the text only when no notice is set yet, so the end-of-shift words still win, and it must not set the stopping flag. The emitter checks the image every 2 seconds and tells only once. A test should pin down that the event comes once, that the page does not go to stopping, and what the JSON holds.